The file-transfer progress dialog keeps its skin bitmap ids and Cancel button id as private constants with generic names such as IDC_CANCEL. They should live with the other shared transfer constants under names that clearly belong to the progress dialog. Then they cannot be confused or clash with other dialogs' ids, and other code and tests can refer to them.

Today the progress dialog defines IDB_PROGRESS_BACKGROUND (234), IDB_PROGRESS_BLOCK (235), IDB_CANCEL_DOWN (236), IDB_CANCEL_UP (237) and IDC_CANCEL (237) in its own anonymous namespace. Meanwhile kProgressBlocks, the number of blocks in its strip, already sits among the shared transfer constants next to kMaxIncoming and kMaxWaitingOffers. I want all of the dialog's skin details in one place. IDB_CANCEL_UP and IDC_CANCEL are too generic to put in a shared scope, so I am prefixing the Cancel ids with PROGRESS. I am keeping every value exactly as it is, including the button id matching the up bitmap at 237, so the dialog loads the same pixmaps.

The dialog then drops its local copies and uses the shared names for LoadBitmaps and Create. Its file probably needs a using-directive for the transfer namespace, the way the receiver's file already does. I still need to check that nothing else in the project defines the old or new names in a way that would now collide. The main check is that everything builds. A test could also assert that the skin pixmaps for these ids load as non-null.